The trend cache builds the path to each day's raw data file with its own string formatting. Other code that reads the same daily data files probably builds that path separately. If the two ever disagree on the folder layout, the cache would go stale or miss files without any warning. The data-file location should be defined once and shared, so every reader agrees on where a given day's CSV lives.

Right now TrendCache has a file-local helper, datedPath, that joins the base directory with a folder name, the year, month and day, and a suffix. dataPath uses it with "Data" and ".csv", and cachePath uses it with "TrendCache" and ".sum". The data layout really belongs to the history-reading side. I want TrendCache to ask HistoryQuery for the path through a static dataFilePath(baseDir, day), so the cache's staleness check (size and mtime) always looks at the file the query code actually reads. If that function doesn't exist yet, I add it to HistoryQuery. I also need to check that any other call site formats the path the same way before I change it.

Once dataPath delegates, the only remaining user of datedPath is cachePath. Keeping a general helper for one caller isn't worth it, so I write cachePath inline with QDate::toString and quoted literals: 'TrendCache/'yyyy/MM/dd'.sum'. That keeps the same zero-padded yyyy/MM/dd structure. A test should pin both paths for a sample date, including a single-digit month and day, so the zero padding and separators stay exactly as before and existing cache files remain valid.